Problems that can score many children in one call, for example a GPU or vectorised evaluator, are still scored one child at a time by the steady-state scheme, so that capability goes unused. The run plan should size a batch for such problems, defaulting sensibly and rejecting a too-large batchSize with a clear message. Separately, callers such as a GUI need the standard progress line as text rather than only written to a FILE*.

Today PlanRun takes only the options, genome length and objective count, and RunPlan carries no batch size, so the steady-state scheme has nothing to size batches by. I plan to add a `batches` flag to PlanRun, defaulting to false so that existing callers are unaffected, and a `batch` field in RunPlan that stays 0 for a problem scored one child at a time. The binding constraint is that a child waiting for its score keeps its place claimed. A thread's share of the population, or a lane's slice in deterministic mode, must therefore still leave a tournament's worth free. That caps the batch at share − tournament + 1. A batchSize above this cap is refused with the option, its value and the rule, which matches how PlanRun already reports errors. A batchSize of 0 resolves to a quarter of the share, clamped between 1 and the cap. Tests should check the default, the cap at its exact edge, and the refusal in both modes.

PrintProgressLine only writes to a FILE*. I will split out ProgressLine, which returns the formatted string including its line end, so that callers that don't own a stream can reuse the same text. PrintProgressLine should then write exactly that string, and a test can compare the two.